Velarion forgets everything when it closes. Each start opens a window of the same fixed size at a place the window manager picks. It also forgets the choices made in the app. The fixed size is 1280 by 1080 points, and on a short or scaled screen that is taller than the usable area, so the window spills off the screen.

On the first run, the window should fit the monitor it opens on. After that, the app should reopen with the window size and position it had last time, and with the last choices restored. Settings that are bad or can no longer be applied should get a one-line warning and fall back to their defaults, not stop the app.

Today `run_shell` calls `glfwCreateWindow` with `kDefaultWidth` and `kDefaultHeight` and never positions the window. Nothing about the window or the `RecorderApp` choices is read at start or written at exit. The size is given in points, and GLFW scales it by the monitor's content scale on X11. So on a small or high-scale monitor, the 1080-point height can easily exceed the work area. The settings model, its path, loading, applying and capturing belong in `app/settings.hpp`, away from GLFW. The placement rules (`fit_window`, `place_remembered_window`) can then be plain functions over `ScreenArea` values, and the shell only feeds them monitor work areas.

I load the settings before `glfwInit`. `load_settings` returns the values plus a warning string. `first_window` then decides the geometry. If a remembered geometry exists, I collect every connected monitor's work area and let `place_remembered_window` keep it where it still fits, probably shrinking it onto the primary work area otherwise. With nothing remembered, the default size is scaled to screen coordinates and fitted to the primary work area less a 24-unit margin. If there is no primary monitor, the window falls back to the plain default size with no position. The geometry is kept in screen coordinates because that is what `glfwGetWindowPos` and `glfwGetWindowSize` report. `glfwCreateWindow` scales whatever it is given, so I divide by `screen_scale` before creating it. On Apple, screen coordinates are already points, so the scale is 1 there.

I create the window with `GLFW_VISIBLE` off, move it, and only then show it. That way it never appears in one place and jumps to another. Positioning happens only when both x and y are known.

`apply_settings` needs to reach into `RecorderApp`'s private state, so it becomes a friend there. It returns what it could not apply. That text is joined onto the load warning with "; " and printed as one line on stderr, with the settings file path.

I considered two ways of saving. Writing every frame would hammer the disk. Writing only at exit would lose everything on a crash. Instead, the loop captures the current settings at most every 250 ms and hands them to a `SettingsKeeper`. The keeper owns the decision to write a change within a second and to skip unchanged state. At shutdown, after a running recording is stopped, `keeper.flush` writes the final state.

A minimised window reports useless geometry, so `window_geometry` returns nothing while `GLFW_ICONIFIED` is set. The capture then keeps the last good geometry, which starts as the remembered one. A monitor that was unplugged since the last run is handled by checking the remembered geometry against the monitors connected now. The header moves into `soft_render/` also touch this file's includes. Those are path changes only.

Tests should cover the pure parts. `fit_window` should shrink an oversized request into the work area with the margin. `place_remembered_window` should keep a geometry that fits a secondary monitor and fall back when no monitor holds it. `load_settings` should warn about a malformed or partly wrong file while keeping defaults for what it could not read. The keeper should write within the promised delay and not rewrite unchanged settings. A round trip of `capture_settings` and `apply_settings` should restore the choices in `RecorderApp`.